The two helpers that pass a file descriptor over a Unix socket, SendDescriptor and ReceiveDescriptor, each build the same one-byte message by hand: a byte, an iovec pointing at it, an aligned control buffer sized for one int, and a msghdr wired to all of them. The two copies can drift apart, and the receive side already differs by leaving its byte uninitialised. I want that setup written once and shared by both helpers. The bytes sent, the flags passed and the checks on what arrives must stay exactly as they are.

Right now both helpers declare a byte, an iovec over it, a control array of CMSG_SPACE(sizeof(int)) aligned as cmsghdr, and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen field by field. The only differences are that the sender zero-initialises its byte and the receiver does not, and what each does afterwards with CMSG_FIRSTHDR. Nothing here is broken yet, but the duplication invites one side to change without the other.

I'll pull the shared setup into a small struct named for what it holds, OneByteMessage. It keeps the byte, the iovec, the control buffer and the msghdr as members, and its constructor points the header at the other members. A free function returning a msghdr would not work, because the header holds pointers into its own buffers. That is also why I delete copying: a copy would carry pointers back into the source object. I'll leave the aggregate-style default member initialisers in place. The iovec is initialised with &byte, which is fine because byte is declared before io. The constructor body runs after every member is initialised, so the header's pointers are valid.

Afterwards SendDescriptor fills the first cmsghdr just as before and calls sendmsg with MSG_NOSIGNAL on m.header. ReceiveDescriptor calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT and keeps its checks on level, type and cmsg_len. The receive byte now starts at zero, which is harmless. The struct is file-local and nothing outside these two helpers uses it, so no other callers should need changes.

A test should cover the round trip over a socketpair: the received descriptor works and has close-on-exec set. It should also cover that a plain byte with no descriptor yields -1, and that an empty non-blocking socket yields -1 without blocking. Those results match the current behaviour, which is the whole point of the refactor.